The anniversary icon in the care-event list is a heart drawn by hand in local code. Other screens are now moving to one shared set of line icons, and this heart should come from that set too. The goal is matching shapes and strokes across the app, with less duplicated drawing code.

Right now paintCareKindIcon draws the Anniversary case itself. It builds a QPainterPath that starts at the bottom centre of r, makes one cubic curve up to a point a quarter of the way down r and a second back down to the bottom centre, and strokes it with the pen already set on the painter. Elsewhere the link icons, onboarding icons and microphone drawings are being switched to paintVeltoGlyph, so this heart would become the odd one out. It would also drift from whatever the shared Heart glyph looks like.

I'll replace the case body with a call to paintVeltoGlyph using VeltoGlyph::Heart. I'll pass box, not the inner r, and I'll pass the color. The shared painter probably does its own insetting and sets its own pen, so the braces and the local path go away. The other kinds (the drawPoint case, Founding's briefcase) keep drawing locally for now. I leave GlyphWeight at its default here, unlike the link and onboarding icons, which ask for Bold.

Two things still need a look. First, whether the glyph sets or restores painter state in a way that affects the cases after it. Second, whether this file already pulls in the glyph header; if not, I need to add it. A test should render the Anniversary kind and check that it is non-empty and drawn in the given color.